Every component class that registers an enumerated or set property for form streaming has to spell out the member names itself, for example {"alNone", "alTop", …}, in value order. The same lists are repeated across many classes and can drift from the enum declarations. The names of each enumeration should be kept once, next to the enum, and registration should pick them up from there. Explicitly given names must still work. This matters most for the control enumerations such as alignment, text alignment, border style and drag mode.

Right now TClassBuilder::Enum and Set take a std::initializer_list<const char*> of names and copy it into a vector that the property's Write lambda holds. So every registration carries its own literal list. I want each enum to publish its names once, through an EnumNames(E) overload declared beside the enum. Each overload returns a std::span over a static constexpr array. Enum and Set can then get a two-argument form that looks the names up with EnumNames(ArgOf<S>{}), or with EnumNames of the set's Element for Set. A free function that overload resolution finds is lighter than a traits specialization. It sits beside the enum, and the next enum added, such as TComboBoxStyle, can follow the same pattern. I'll make the initializer_list overloads forward to a span overload, so explicit lists still work and all paths share one body. The vector is built from Names.begin() and Names.end().

In this header I cover TAlign, TAlignment, TFormBorderStyle and TDragMode. TDragState has no stored-name need here, so I leave it alone. There is one edge case. TBorderStyle is an alias of TFormBorderStyle, but controls only take bsNone and bsSingle. A control's BorderStyle registration can't use the full table. ControlBorderStyleNames() returns the first two names for it.

Each array has to match its enum's declaration order exactly, because the value is the index. A test should stream every name of each enum in and check the value it gets. It should also check that a control rejects "bsSizeable" and that a form accepts it. Existing registrations that pass literal lists still need a look, and they can move to the two-argument form.